The background service's address report sends only the e-mail address to the directory server. The window's report also sends the port and the machine identifier. Because of this, a server updated by the service alone never learns which port or computer the address belongs to. The service's report should carry the same information as the window's, using the stored port.

Today reportFromService reads CurrentEMail, trims it, refuses it without "@", writes Trying and then requests UpdateIP.asp with e alone. The window path, reportFromWindow, sends e, p and m. Because of that gap, a report made in the background drops the port and the computer identifier. I want the service to build the same query as the window: e is the trimmed address, p is the stored CurrentPort (the accessor's default is 8080) and m is the identifier. The cleanest way is probably to reuse the window's query building rather than assemble a second string. Trying should record the full URL, and LastMessage should still use the existing single-line format. I also want to document the existing std::runtime_error thrown when FeedbackSkin.ini cannot be written, on both report functions.

The header comment changes along with this. The existing service test should set CurrentPort to 8090 and then expect exactly one request, "/UpdateIP.asp?e=me%40x.org&p=8090&m=" followed by computerIdentifier(). Trying should hold the same URL. The Connection section should now list CurrentEMail, CurrentPort and LastMessage, with nothing injected from the server's reply.